The JSON writer of a calculation keeps its own private list of every amount: the key it goes under and the field it comes from, in record order. Any other place in the program that walks the same amounts has to repeat that list. When an amount is added, renamed or reordered, the copies can drift apart and the JSON can quietly miss or misname a key. The JSON writer should take its amounts from one shared description of the calculation's fields. Its output must stay exactly as it is: the same keys, in the same order, with the same texts.

Right now `escribirliquidacion` loops over a file-local constant array, `importes`. Each entry pairs a `std::string_view` name with a pointer to an `importe` member of `liquidacion`, and the array lists thirty amounts from "asignacion" through "liquido". For each entry the function writes `(liq.*campo.monto).texto(puntodecimal)` under that name. After the loop it adds `zonapct`, `conminimo` and `puntoshoras`. Nothing is wrong with the output. The problem is that the list of amounts, with their keys and record order, lives only here, so any other code that needs the same list has to keep its own copy.

I'll drop the local table and include a shared header, `campos.h`. That header provides a `campos` table of `descripcioncampo` entries, each with a `clave` and an `id`, and a `monto(liq, id)` accessor that returns the amount. The writer loops over `campos` and writes `monto(liq, campo.id).texto(puntodecimal)` under `clave`. I'll keep the comment about record order next to the loop. I could instead keep the member-pointer table here and have other code include it. But a table hidden in an anonymous namespace of a writer is the wrong owner for a list other code needs. An id-based description can also carry more than the JSON key later, without every user depending on member pointers.

The main risk is a silent change in the output. `campos` has to list exactly the thirty keys the old table had, spelled the same, in the same order. `ordered_json` keeps insertion order, so any reordering in the shared table shows up directly in the JSON. I still need to check whether `campos` holds only amounts. If it describes anything that `monto` cannot return as an `importe`, this loop would write extra keys or fail to compile. I'll confirm `monto` covers every `id` in the table. The three entries written after the loop stay where they are, so nothing the shared table holds may reuse the keys `zonapct`, `conminimo` or `puntoshoras`.

A test should fix the full key sequence of the `liquidacion` object for a known set of facts: the thirty amount keys in order, then the three extra keys. It should also compare the amount texts, written with '.', against the current output, so that any drift in the shared table fails the test rather than passing unnoticed.